Shop texts such as the shop name, the shop identifier, the order recipient and the order subject, and the design's "back" text, go into generated pages unchanged. A name like Tom's "Tee" & Co breaks the page title and quoted attributes, and in generated .js files it ends the string literal early. Each of these texts should be escaped for where it ends up: HTML text and attributes in pages, string literals in script files. The design's existing entities should stay intact.

Today ExpandPagePlaceholders has no idea where its output goes. The lambdas for t.shopName, t.shopIdent, t.shop, t.orderTo and t.orderSubject return facts.shopDisplayName, the "number;name" string, shop.name, facts.orderRecipient and facts.orderSubject exactly as stored. The back text goes through the generic Apply on t.zurueck. Quotes, ampersands, angle brackets or a CR/LF in any of these therefore land raw in markup or in a JavaScript literal. Only the order action is cleaned, through PageSafeAddress.

I can't escape these values once when the facts are built, because the same values feed both HTML pages and script files, and each needs different escaping. So I'm adding a PageContext parameter (Html or Script) to both overloads. It defaults to Html so existing callers keep compiling and behaving as pages. ExpandTemplateFile picks Script when the target ends in ".js". In a page, shop texts use EscapeHtmlAttribute, which works for element text and for quoted attributes. In a script they use EscapeJsString, which also turns "<" into \x3C. The back text is a design HTML fragment such as "Zur&uuml;ck", so EscapeHtmlAttribute would double-encode it. It gets a new fragment escaper that escapes quotes and brackets but leaves entities alone. shop.number stays a plain number, and the other text rules stay as they are.

Tests should cover both contexts. A name with quotes and an ampersand in a title and in an attribute. The same name in a single-quoted script string. A subject containing </script> in both contexts. A recipient with CR/LF in a script. The back text keeping &uuml; while its quotes are escaped. Finally, one template written to a .js target and to a .html target, giving different output.